When a batch is stopped, the progress window keeps showing the picture in work, sometimes for seconds, so the stop seems ignored. It should confirm the stop at once. Also, failure reports for two same-named pictures in different folders should be told apart.

Today StopConvert only calls RequestStop on ConvertThread. The status line keeps whatever the worker last reported until the current picture finishes or is dropped. I now return early when there is no thread, and otherwise call the status form's new ShowStopping right after the request. That form ignores later SetStatusText calls until the next OfferStop, so late worker reports cannot overwrite the notice. A test should check three things: the stopping text appears immediately, it survives a later status report, and it clears when the next batch offers stop.

FailureLines now builds each line from PictureFailedMessage(failure.path, failure.reason). The display probably does not keep the full path. I will compose FailedPictureText on the whole path, attach the reason with WithDetail, and pass the result through ForDisplay. Those helpers' exact behaviour still needs a look. Long paths in these lines are shown whole in the failure list window's plain text edit, which does not elide them. A test should show that two failures with one file name in different folders produce different lines.